Volume-column slides (6x down, 7x up) change the volume on every tick of a row, including the first. The tracker slides only on the ticks after the first, so slid notes end up too quiet or too loud. Playback should match the tracker.

The VolumeColumn test pins the current behaviour. A 0x65 on volume 64 expects 59 on tick 0 and 44 by tick 3. A 0x75 on 32 expects 37 on tick 0. So the slide fires on the row's first tick as well, which the tracker does not do. The fix is to make the ordinary slides skip tick 0, so tick 0 keeps the row's volume and the slide starts on tick 1. The fine slides 8x and 9x stay tick-0-only, and 3x (set volume) keeps its 32.

The test should pin the clamps under the new timing. 0x6F from 20 gives 20 on tick 0, then 5, then stays at 0. 0x7F from 60 holds 60 on tick 0, then 64 every tick after. Volume-column panning slides probably need the same tick-0 rule. Alongside this, the panning slide now clamps to 0..255 on every step, as the tracker does, rather than to a wide bound that is only clamped at the end.